A state vector that holds a NaN or infinite amplitude has no meaningful outcome distribution. Yet today nothing on the CPU state reports that, and a measurement or shot run may still return an outcome. We need a way to ask whether every amplitude is a finite number, so that callers can refuse such a state instead of drawing from garbage, matching what the GPU path offers.

The CPU state, QStateCPU<double>, applies kept gates before measuring and reduces probabilities over groups of amplitudes with helpers such as sum_over_groups and sum_ranges_in_parts. It has no check for amplitudes that are not finite. A NaN or infinity sitting where the measured qubit reads 1 does not even touch the probability of outcome 0, so it passes through silently. I want a member, amplitudes_finite, that first calls apply_kept_gates and then scans every amplitude. The device classes get a method of the same name, and the shot-counting paths probably need to call it to refuse such states; that still needs a look.

I treat the complex array as 2·size doubles and test each part with std::abs(x) <= numeric_limits<double>::max(). Infinity fails that test, and so does NaN, because every comparison with NaN is false. Using a branch-free &= in place of an early exit or a std::isfinite sum lets the loop vectorise. Below kLightLoopSerialLimit the scan runs on one thread. Above it, each range adds 1 when it is not finite, and the state is finite when the total is 0. Tests should place NaN and infinity, in the real part and in the imaginary part, at several indices, at 11 and at 20 qubits, so that both the one-thread and the several-thread paths are covered. They should also confirm that the state is left byte-identical afterwards.